The golden-frame check holds every frame to a single PSNR floor. That floor is either this program's default or a figure passed with --min-psnr. When another OpenGL implementation samples one picture a little differently, the only remedy today is to lower that floor for the whole check. That loosens every section just to let one through. I want to give a separate floor to chosen sections, each with a short note saying why, while every other section stays held to the general figure. Failure messages should report the limit the frame actually missed.

Right now `check` compares each frame's lowest channel PSNR with `limits.minPsnr` and nothing else. The FAIL line prints that same value as the floor. The closing summary says how many frames fell "below" that one number. `Limits` holds `minPsnr`, `identicalShare` and `pairs`. The command line fills in the first two and the flag. There is no way to say that one section, such as one that draws a picture sampled through a texture path another driver rounds differently, may run lower than the rest. Lowering `--min-psnr` would hide a real regression in any other section, and that is the problem.

I'll give `Limits` a per-section table. It is a vector indexed by section number, sized 26 so sections 1 to 25 index directly, with -1 meaning "the general floor holds". Each frame's floor becomes the section entry when one is set and `minPsnr` otherwise. The FAIL line prints that floor, so a failure in a section with its own limit reads correctly. The summary line can no longer name one number, so it says "below their limit" and keeps the lowest PSNR. The per-section "lowest PSNR" lines stay as they are.

I'll put the limits in a file and not in a pile of flags. The reason for each exception matters as much as the number, and a tab-separated line of section, dB and why keeps the reason next to the figure. That matches the TABLE format the tool already reads: tab-separated, with '#' starting a comment. The option is `--section-psnr LIMITS`. I'll add it to the header comment and to the usage text, wrapping both because the line got long.

The loader needs to be strict. A line starting with '#' and an empty line are skipped. For every other line, the section is parsed with `atoi` from the start, and the dB from just after the first tab. A missing tab, a section outside 1..25, or a dB that is not positive (written as `!(db > 0.0)` so a NaN is also refused) is reported with the file and line number, and the load returns false. A file that cannot be opened, or a read that stops before end of file, is reported as unreadable. The return value goes into `good`, so a bad limits file falls through to the usage message and exit 2, not to a check run with partial limits. A later line for the same section simply overrides the earlier one. The limits file is free text after the dB, so the WHY is never parsed.

The other machine's implementation also needs to be named in the output, so that frame times and differences can be tied to what drew them. I'll add `GFX_OglDescription` in the gfx layer, giving vendor, renderer and version. It prefixes "OpenGL " unless the version line already starts with "OpenGL", as GL ES version lines do. The app prints it once at startup under `o.stats`. The old renderer/version line in `APP_StatsPrint` then goes away, along with its gfx_ogl include. A small `gl_string` helper keeps the null-context and null-string handling in one place.

Tests should pin down a few cases. A frame in a section with its own limit passes when it is above that limit but below `--min-psnr`. A frame in another section still fails at the general floor. The FAIL line shows the section's figure. Malformed lines fail with a line number: no tab, section 0, section 26, and dB 0 or negative. A missing file exits 2. Comment lines and blank lines are accepted.